The starting values for the danmaku settings are written down twice. The settings page's controls table has its own copies of the block list, the R2L style line and the "20" font sizes. DanmakuSettings repeats the same text as its member defaults. The two copies are meant to match, since DanmakuSettings' defaults are documented as the settings page's start values. Nothing keeps them in step, so editing one and forgetting the other makes a fresh conversion behave differently from what the page shows. The defaults should live in exactly one place.

Right now the danmaku header gives DanmakuSettings default member initialisers. scroll_size and fixed_size are "20", and block_list and style are long literals. The comment says these are the settings page's start values. The controls table builder has file-local constexpr strings block_list and style_line holding the same text. It passes "20" directly to the two size edit boxes. The two copies even wrap the style string at different points, so a plain search would not show they match. Any future change to the defaults has to be made twice by hand.

I plan to put kDefaultDanmakuSize, kDefaultDanmakuBlockList and kDefaultDanmakuStyle as inline constexpr const char* in the danmaku header, next to the settings struct. DanmakuSettings will initialise its std::string members from them. The controls table will include "library/danmaku.h" and drop its local copies. Keeping the constants in the library header is better than keeping them in the UI file and having the library depend on it. The library is the lower layer, and the UI already needs to know about it. Plain const char* works because the edit() helper already takes the old const char* literals, and std::string members can be built from it. The single size constant covers both the scrolling and the fixed size boxes, since they share a start value today. If they ever need to differ, a second constant can be split off then.

The text must stay exactly the same, including the question mark and the position of "大小参数". The break between the concatenated pieces falls in a different place, but the joined string is identical. Other places that might hardcode "20" or these strings still need a look. A test should check that a default-constructed DanmakuSettings has the same block_list, style and sizes as the initial text of the matching controls in build_table().